The shell's channel WebSocket pushes every batch to the page as soon as it is produced, whether or not the page has kept up. When the page is slow or busy, frames pile up in the socket and in memory, and the queue that feeds them has no idea that anything is backed up. The socket should pace itself to the page: send only what the page is ready for, keep the rest back in order, and let the queue know what is being held and when it goes out. This must work in both server implementations.

Today deliver looks up the Peer for a socket id under state.mutex and then calls peer->send with a text frame at once. serve_socket sends its opening envelope the same way, and its read loop deals only with control frames: ping, close and the like. The page has no way to say it has caught up, so nothing limits how far the writer can run ahead, and state.queue never learns that batches are waiting on a slow consumer.

I want a per-socket pacer that both servers share. The other server also keeps one per socket, in its sockets_ map, and handles a "message" signal. Given a batch, or a notice that the page has taken what it had, the pacer returns a Step: which batches to send now, how many to hold, and how many to release. Keeping this decision out of the transports lets the raw-socket server and the libsoup server behave the same, and lets the accounting be tested without a connection. In this file a small pace helper applies a Step: it tells the queue hold and release, then writes each batch out as a text frame.

Ordering is the main concern. deliver can run on several threads while the read loop handles taken messages, so every offer, taken and close on a peer goes through a new peer->pacing mutex, and the write happens while that lock is held. That keeps batches leaving in the order they were offered. The opening envelope now goes through the pacer as well, so it is counted like any other batch. I take pacing only after dropping state.mutex, so the two locks never nest. The existing write mutex stays for the frame writes. When the socket ends, I remove it from the map first and then release whatever the pacer still holds. Otherwise the queue would think those batches are still outstanding forever. A taken message is recognised only as a Text frame whose payload equals kTakenMessage. Other text is still ignored.

Tests should check that offers past the pacer's limit are held and not sent, that taken releases them in their original order, that close releases everything still held, and that hold and release counts balance on the queue. The page side also needs to send kTakenMessage.